The sources are formatted inconsistently. Includes are out of order, and one file repeats an include. Long declarations are wrapped at different widths, and class and struct braces sit in different places. I want the code reformatted uniformly to one style, with no change in behaviour, so that future diffs show only real changes.

This header lists QString before QByteArrayView. The readLines declaration wraps its default ContentHash* argument onto a second line, although it fits on one line at the wider limit. Options opens its brace on a line of its own. The same drift appears elsewhere. splitLines is wrapped at the narrower width in both its declaration and its definition, one source includes <array> twice, and Unwritable, CellText, SaveLock and Target put their braces on a line of their own. I would rather run the formatter over every touched file in one pass than fix these by hand, so the result is reproducible and a later run leaves it unchanged.

The risky spots are layout only: the lambda passed to readLines in loadInto, the `struct stat info { }` initialisers, and the braced Unwritable returns. None of them may change meaning. Dropping the duplicate include is the only real edit, and it should be harmless. A test only needs to show that everything builds and the existing tests still pass, and that running the formatter again produces no changes.